The Linux installer has several rough edges. When a run fails, the user is only told that Lotwarden has not been successfully installed, with no word on which step stopped it or why. Reinstalling or uninstalling overwrites or deletes sample documents the user has edited. The desktop entry has no icon, no French name or comment, and no window class, so menus and docks show it poorly. We want failures to name the step and the cause, in the box and on the silent run's error output. We want the user's changed files kept and listed. We want a complete desktop entry with an installed icon.

Right now the engine says nothing about where a run failed. The wizard and the silent installer can only print the generic "not successfully installed" text. I want the engine to record two things: the last step message it showed, and a cause. The cause comes either from an errno value or from a text. A FailureDescription accessor then joins them as "Stopped at: …\nCause: …". The wizard appends it to its box after a blank line. The silent program writes it to stderr with an "Install: " prefix. I'm making both Fail overloads always return false, so failing steps can just `return Fail(errno)` and I don't have to touch every call site's control flow.

For the user's files, the manifest now stores a digest beside each File entry. Add also replaces an older entry for the same path instead of stacking duplicates. With that, KeepsExistingFile can decide whether the file on disk still matches what an installation wrote. If it doesn't match, or if the file is a document the installation never wrote, we leave it alone and record it in `kept`. Program files still get replaced. Only the user's documents such as Sample.lwd are protected. The UI reads the list through KeptFiles so it can print "left as they were" or "were kept". ValueKind and SettingsKind pull the repeated machine/user kind choice out into one place.

DesktopEntryText already takes four positional strings. Adding French name and comment, icon and StartupWMClass would push that to eight easily swapped arguments. So I'm replacing it with a DesktopEntry struct, where empty fields mean the key is left out. The icon travels in the payload under "ICON" and is installed as Lotwarden.svg beside the program. The entry points at that file. I'm keeping these names as constants on the engine so the payload builder and the tests agree.

Tests should check several things. A folder named Lotward yields exactly the description "Stopped at: Installing \"<dir>/Lotward\".\nCause: Is a directory", in the engine, on stderr and in the wizard box. An edited Sample.lwd survives both uninstall and reinstall and is listed, while Lotward is still refreshed. The desktop entry carries the Icon, Comment[fr] and StartupWMClass keys, and the installed icon holds the payload bytes. The existing Exec quoting test moves over to the struct.